A run keeps every event it publishes as a fully built, shared event object. That takes a lot of memory per event, and most of it goes on fields the event's kind never carries. Runs should keep their events in a compact form that holds views into the run's store and only what each kind carries. Events read back from a run must stay the same as before.

Today a run holds each event as a shared pointer to a const Event, and same_event and same_events compare those shared events by value. I plan to keep events as compact records instead. The shared-event alias and both comparison helpers go away together with their declarations. Before I delete them I still need to find every caller, probably in the run's result and its readers, and move each one to the new record form. Record builders only have a Kind to work from, and sometimes no whole EventType or ItemKind. So I am adding static word(Kind) functions on EventType and ItemKind that return the canonical word for a kind, or an empty view for Other. The empty view matters because an Other kind's real text is stored separately in the record. I could build a temporary EventType just to call text(), but that is clumsy, and it gives nothing useful for Other anyway.

On the edge cases, word(Other) has to return an empty view and must never index past the end of the word tables. Tests should check that word(k) equals text() for every non-Other kind, for both enums. They should also check that Other gives an empty view.